The sound output class publicly exposes whether it is playing and whether its output stream is open. Nothing outside the class appears to need either query. Trim the public interface to what callers use, and keep the explanation of why the stream closes after silence.

SoundOutput exposes playing() and streaming() as public inline accessors. Callers only need setPlaying and pump. The comment on streaming() is the one place that explains the stream policy: the stream is closed after a second of silence, so a calculator that prints nothing costs the sound service nothing, and it is opened again for the next sound. I still need to grep the whole project, tests included, to confirm no caller reads either accessor before I drop them. If a test does, it should check behaviour through pump instead.

I'm removing both accessors instead of moving them into the private section. The class's own code can read playing_ and device_ directly, so private wrappers would add nothing. The stream-policy comment shouldn't disappear with streaming(). I'll move it next to the private openStream and closeStream, where the policy is carried out. The members and setPlaying's behaviour stay as they are, so this changes only the interface, not behaviour. Compiling the callers is the real check.